The application's message wait cannot stop at a caller's own deadline. It only knows whole-millisecond timer delays, so a loop that paces replay steps finely has to spin on message processing. No other thread can cut a wait short either. I want a wait that ends at a microsecond-precise monotonic deadline and can be woken from another thread.

Today `HandleMessage` waits only when `queue_` and `released_` are empty, and only for `NextTimerDelay()`. With a display it calls `WaitMessage` with an int millisecond timeout, and the widget set handles what arrived. Afterwards `ProcessMessages` asks the display again anyway. Without a display it sleeps only when a timer is pending but not yet due. So a caller like the smooth replay loop, which paces itself against the monotonic clock, cannot hand its next step time to the wait. It falls back to calling `ProcessMessages` in a loop, and nothing lets a worker thread interrupt a wait.

I'll add a variant that takes an absolute deadline in monotonic microseconds. It takes whichever comes first, the deadline or the next timer. The delay is clamped before converting to microseconds so it cannot overflow. `HandleMessage` becomes this variant with no limit.

The widget set interface changes to take that deadline, plus a `Wake` that is sticky: it ends the current wait or else the next one. On GTK the main loop rounds timeouts to milliseconds, so that backend needs its own precise wake-up. Without a display I use a mutex, a condition variable and a `woken_` flag. Without a display, when there is neither a timer nor a deadline, the call returns at once.

After a real wait I skip the second display poll and just run queued work, timers, releases and picture refresh. The condition-variable path builds a steady_clock time point from `rt::MonotonicUs`, so I still need to confirm both use the same clock.

Tests should pin down three things: a `Wake` issued before the wait makes it return immediately, the deadline is honoured without a display, and an unlimited call with no timers does not block.